Two GPU render test fixtures, the menu render test and the README screenshot test, each repeat the same setup by hand. Each forces the offscreen video driver, creates the 1280×720 window, links and creates the GL device, points the shader and data folders, turns sound off, loads resources, and then draws a frame and reads the pixels back. The copies have started to drift: one checks the map scene's loading flag and the other does not. I want a single shared way for scene-rendering tests to start a real GL game and grab frames, so the two fixtures stay in step. Skipping still has to work on machines without an OpenGL 3.3 core context.

The menu render fixture's SetUp does all the work itself today. It sets SDL_VIDEODRIVER to offscreen and creates the window at kWidth by kHeight. It calls game.LinkObjects(gpu, window), copies kShaderFolder into system.programFolder, and calls CreateDevice. It skips when the result is GlDevice::kErrorNoContext, asserts that the result is 1, and calls KeepGlDriverLoaded. Then it zeroes soundMode, sets resourceFolder, runs LoadResources with RecordingDialogs, and asserts that mapScene->loadingFlag is 0. Render() draws the frame and reads back an RGB buffer through gpu.ReadPixels. The screenshot fixture has almost the same code, minus the loadingFlag check. Keeping the member order of window, gpu and game, so the window outlives the device, also depends on each fixture remembering to do it.

I'll move this into a small test-support class that owns the window, the device and the Game in that order. Begin() returns a three-way result: ready, no context, or failed. I prefer a status over asserting inside the helper because GTEST_SKIP and ASSERT only return from the function they appear in. A helper that skips or asserts internally would not stop the fixture's SetUp. With a status, the fixture skips on kNoContext and asserts kReady for everything else. Begin() folds the loadingFlag check in with the LoadResources result, so both fixtures now get it. Render() draws, reads back, and returns an empty vector when the readback fails. Callers then check for an empty buffer instead of a bool. The menu fixture uses EXPECT_FALSE, so it still writes the screenshot and returns the buffer as before.

The fixture keeps a `Game& game = rig.game` reference so the rest of its body is unchanged. That works because the rig member is declared first. The fixture no longer needs kShaderFolder or the FakeServices include. It still uses kDataFolder for the asset output path, and its own kWidth and kHeight for WriteScreenshot, which match the rig's 1280×720. The GlDevice and SdlWindow includes can stay for now, though they probably aren't needed any more. The screenshot fixture gets the same treatment, and it takes its sizes from the rig's constants.

The sprite-field helpers are a separate piece of cleanup alongside this one. FieldsOf and a zero-filled Quad are copied in two scene tests, and they move into the sprite-log header as SpriteFields, FieldsOf and QuadFields. For checking, the existing render tests should still pass or skip exactly as before. Each path needs to hold: a missing GL context must skip, and a failed load must fail rather than skip.